Removing a value from a code, or removing a whole code, reports the cheat's name in its internal protected form instead of the way the user typed it. A name such as "Heal; Ammo" should show unchanged in both status messages, so users can tell which cheat was affected.

In removeCode_Action and removeDescription_Action the status text is built from the raw description list contents: Cell(ListIndex(), 0) in one and Text() in the other. Those cells probably hold the name in its protected form, with separators such as ";" altered, so the message differs from what the user typed. The list itself has to keep the protected form because the database code relies on it. The fix belongs in the message: I pass the name through g::unprotectName at both call sites. This matches how the name is shown elsewhere.

While I am here, the five per-game arrays are cleared in three places: ReadDatabase, Open and init, and numGames is set to -1 in the first two. I move that into one g::emptyDatabase(). init calls it and then sets numGames back to 0, so init's start value stays 0. The test types "Heal; Ammo" as a description and adds a code row. It removes that row and checks the exact "Value removed from code 'Heal; Ammo'" text. Then it adds a second description, selects row 0, removes it, and checks "Code 'Heal; Ammo' removed.".